The unreadable-settings test repeats the same "give the file back its read right and take root back if it was dropped" steps in several places: in cleanup and twice inside nothingOverwritesIt. The copies have already drifted. The test body restores root but not the permissions, then sets the permissions by hand further down. Restoring access should be one consistent step so that each check and the teardown see the file in the same state.

Right now cleanup() does four things. It calls seteuid(0) when m_droppedRoot is set, clears the flag, resets the permissions to ReadOwner|WriteOwner, and then destroys m_env. nothingOverwritesIt repeats only the seteuid part, twice, before each comparison against the file contents. In the first block it then calls QFile::setPermissions separately, after the comparison and before building the "early" Settings. The second block does not restore permissions at all and leaves that to cleanup. It works, but it is fragile, and it is not symmetric with makeUnreadable().

I'll pull the restore into one private helper, makeReadable(), declared next to makeUnreadable(). It takes root back if it was dropped, clears the flag, and restores owner read and write. cleanup() becomes makeReadable() followed by m_env.reset(). Inside the test, both restore points call the helper, so the separate setPermissions line before "early" is no longer needed.

The only ordering change is that permissions now come back before the first readFile comparison instead of after. That comparison probably works either way when running as root, but in the non-root case restoring read access first is what readFile needs.

One edge case is the QVERIFY inside a void helper. If seteuid fails, it returns from the helper rather than from the test, so the test carries on. The test is still marked failed, which is acceptable.

Calling makeReadable() twice, once in the test and again in cleanup(), is harmless. The flag is already false by then, and setting the same permissions again changes nothing.

The test's assertions themselves stay the same.